The probe and driver tests repeat, fault by fault, cases that lower layers already own: every way an AGW answer or a channel-table line can be wrong, and every bad callsign. Each probe case also waits on a real connection within a timeout. When a fault's handling changes, several suites must change together, and the slow socket tests grow with every new fault. Each fault should be pinned once, in the test of the layer that decides it. Higher-level tests should keep only what is theirs and name the owning test.

Probe.OtherEndsThatSpeakNeitherProtocol runs garbage, close-after-request, oversize and cut-off against a fake AGW end, and each must answer within the timeout. An oversize header breaks the AGW decoder the same way garbage does, so at the probe level that case only repeats the garbage path. The same holds for DriverLink: Oversize ends in FLX_LINK_WRONG_PROTOCOL with error 0, exactly like Garbage. Probe.NoConnectionSaysWhy lists malformed addresses with -2: missing port, port 70000, unknown scheme "udp", kiss-serial without a baud, and a bad baud. These are channel-table parse faults. DriverApi also checks callsigns that are too long or carry SSID 16, which is the callsign check's concern.

I drop those cases and keep the others. For the probe that is garbage, close, and cut-off. For addresses it is the empty string and the cases about what the probe treats as one address: trailing words, a second line, an embedded NUL. ENOENT for a missing serial device also stays, because only a real open can report it. Comments point the reader to AgwDecode.BreaksForGoodOnOversizeOrAHeaderThatIsNoAgw and ChannelTable.ReportsEachBadLineWithItsNumberAndKeepsTheRest. I still need to confirm that those tests really cover oversize and each removed address form. I also need to confirm that a callsign test covers length and SSID range, so no fault loses its only test.

I am not adding shared test tables between layers. That would keep the duplication and only hide it. The point is that a fault lives in one suite and the others trust that layer.